The calculation engine only works from a bond key or a filled-in input record. Callers that already hold a loaded bond object, with its termination record and company, have to copy every field across by hand. I want to calculate and store directly from such a bond object. After storing, the bond's termination data should show the new values. A null bond should be rejected cleanly.

Today TCalculo offers CalcularVinculo and CalcularEGravar in two forms. One takes a TDadosCalculo, or a pointer to one. The other takes the key (tipo, inscricao, pis, categoria, admissao) and reads the row itself. Code that works with registry objects has to rebuild TDadosCalculo by hand: FPAS and Simples from the company, the dissídio, remunerations, notice, balance and complement from the termination record, and the movement fields from the bond. I'll put that mapping in one static function, DadosDoVinculo, and add TVinculo* overloads on top of it. Reloading by key instead would ignore unsaved object state and cost a query. I only forward-declare TVinculo in the header, so the header doesn't pull in the registry.

There are three edge cases. The company can be null, so the FPAS and Simples fields stay at their defaults. The termination object can be null. It can also be loaded from the database with zero rows, which has to count as "no termination data", so temRescisao is false then. A null bond clears the results and returns false, or returns -1 when storing. After a successful store I reload the bond's Rescisao by its key, so the object reflects what was written.

Adding a pointer overload makes CalcularEGravar(nullptr) ambiguous, so the existing test needs a cast. A new test should load a stored case through TVinculo and check that the result matches, including line 406's contribution. It should also check that the reloaded termination values are there and that both null-bond paths behave as described.